The tracer keeps every recorded thread's Python object alive until its trace is taken. A thread that has finished therefore lingers, along with whatever it references, and finalizers and weak references behave differently under tracing than without it. The buffers should stop extending the life of thread objects. A finished thread whose object is gone should still appear in the trace's "threads" map with its name, ident, native_id and daemon flag as they were when it was first seen, and with is_alive reported as false. A thread that is still alive should be reported as it is now.

Today the buffers' thread map, DroppedCalls, and RootFolds each hold a strong Ref to the thread object. thread_entry reads everything from that object at collection time: name, ident and native_id through optional_thread_number (nil unless a non-negative int, with read errors cleared), then daemon and is_alive. Because the entry always has a live object to read from, nothing can vanish before collection. The cost is that the tracer pins objects the program has already let go of.

I am switching these holders to a ThreadRef type. It refers to the object without keeping it alive and carries ThreadFacts captured when the thread is identified. thread_entry gains an overload on ThreadRef. If live() still yields the object, the overload delegates to the existing PyObject* version, because the name may have been changed since and the current value is the truer one. Otherwise it writes the same six-entry map from the facts, with is_alive set to false, since a thread whose object is gone has finished. The alternative is to always write from captured facts, which is simpler but would report stale names and stale liveness for running threads, so I am not doing that. The number parsing in optional_thread_number leaves this file; it probably belongs wherever the facts are captured, and that still needs a look.

Edge cases: a null ThreadRef, a missing name fact, or a missing daemon fact fault with the same messages as before ("Failed to get 'name' attribute" and "Failed to get 'daemon' attribute"). ident and native_id stay optional and are written through write_int_pair. In the callers, comparisons change from pointer identity to ThreadRef equality in append, count_dropped_call and root_as. Copies replace copy()/incref. In root_as, the old value is exchanged into a local that is declared before the lock, so it is let go of after the mutex is released.

A test should start a thread, record from it, let it finish and drop every program reference to it, and only then take the trace. It should check that a weak reference to the thread object is dead. It should also check that the entry still carries the original name, ident, native_id and daemon, with is_alive false. A second test should rename a live thread after its first record and expect the new name.